The object editor and the calibration (tar) editor open centred every time instead of where the user last left them. The settings dialog already remembers its place. All three should reopen where they were closed, and that place should persist in the settings file.

Today only SettingsDialogModel remembers a position. It reads kConfigFormLeft and kConfigFormTop, treats a zero in either as "never stored" so the dialog is centred, and writes both when it closes. The settings header already defines left/top IntKeys for AddForm and TarForm, but nothing uses them, so the object and calibration editors always centre. Copying the read-and-check-zero logic into each dialog would give three copies of the same rule. I'd rather pair the keys into one small struct with a preset per form and add a shared read function and write function in core. SettingsDialogModel then calls those, and a UI helper that attaches to any QDialog can use them too.

On the UI side, MainWindow gives the object editor the AddForm place and passes the settings file down through a nullable pointer, so the calibration editor can use the TarForm place. A null pointer means that editor keeps no place. The settings header needs <utility> for std::pair. Tests should check that a dialog moved and closed stores its exact coordinates, that a fresh dialog opens at them, and that the full editor flow leaves both places stored.